The sample campaign and the tests name squadrons with made-up identifiers such as USN_VF_830 and USA_BS_8220. These do not match the game's own regiment codes. Every squadron should carry a real regiment code followed by its squadron digit, so the campaign works with the game's unit list.

The unit tests for SquadronIdsOf and UsableSquadronName still use the old identifier USN_VF_83. The sample campaign is moving to the game's regiment codes: the VF-83 squadron becomes USN_VF_83A0, and the code before the final squadron digit becomes USN_VF_83A. I want these tests to use the same names so a reader sees the real identifier shape. The same renames run through the timetable and roster tests, which probably depend on the updated sample files.

What these two tests check does not change. SquadronIdsOf still trims each line, cuts it at the first blank and drops empty or whitespace-only lines. UsableSquadronName still accepts a plain header and rejects names that are empty or that contain a space, a bracket, a tab or a control byte. Only the positive samples change: the first line becomes "USN_VF_83A VF-83 Fighting Squadron", the expected result starts with "USN_VF_83A", and the accepted header is USN_VF_83A1. The mixed letters and digits of a real code should pass exactly as the older all-digit form did.